Several GUI tests each build the main window by hand. Every one of them declares the same fake serial link, fake port source, message sink and clock, fills in the port list, then constructs and shows TMain. Each test repeats this boilerplate. The setup should live in one shared place so that each test only states the port names and device names it needs.

In this test file the Rig struct owns a FakeSerialLink, a FakePortSource, a RecordingMessageSink, a FakeClock and a unique_ptr to TMain. Its constructor sets the ports to COM1/adapter, builds the window over those fakes and shows it. Only after that does it do its own work: clicking Button_polacz and injecting a first answer. The port-names test repeats the same five declarations, a set with its own names and the same show. I want one helper type that takes the port names and device names, owns the fakes and the window, and shows the window. Rig can then derive from it and keep only its connect step and its answer handling.

Inheriting instead of holding a member lets the existing code keep using port, messages and window unchanged. The port-names test can hold the helper, take a reference to TMain from its window, and read its messages through that instance. The members must still be declared in the order the window constructor needs: the fakes first, then the window, so the window is destroyed before the fakes. Because the test includes change, the build files probably need the new header added. The tests already check their behaviour, so running them unchanged is the check.